When a mix is called off and the queued record it was bringing in goes back to the head of the queue, that record stays playing unheard behind the crossfader. On its later turn it comes in from that point, part-way through. It should come in from near its start instead.

In setDeck, when the other deck's fader is above kAudibleFader, the other deck is taken unless its track is "back", meaning heard before and now off the air. A record from a called-off mix never got on air, so it does not count as "back". It is still loaded on the other deck and still advancing, so its turn reuses that deck from wherever playback has got to. I add a second exclusion: the track sits at the front of queue_ and the other deck is not audible. Then the request goes to the live side and plays from its start. I keep it next to the heardBefore check rather than stopping or rewinding the unheard deck, because reusing the deck is already a decision made here.

requeueCuePlayedOut would also requeue the cue once it played out. For a track already at the head of the queue, that repeats or duplicates work. So it should only uncue the track there, as it does for one heard elsewhere. The test plays on until Bravo is heard. It records the position on whichever deck holds it at that moment and checks it is under 5 seconds.